The Bessel evaluation code repeats two small pieces of logic in several places. One reduces a triple-double phase by the nearest whole number of turns of 2π, and it appears in both the far-field phase and the oscillatory band. The other checks whether scaling a double-double by 2^e would pass the splitting limit before scaling, and it appears in the uniform and Debye paths. This repetition invites the copies to drift apart. Each should be written once and shared, with behaviour unchanged. The Debye path should also make plain why J needs no range check.

Right now far_phase and oscillatory_band each reduce a triple-double angle the same way. They divide the leading word by 4·kHalfPi3[0], round with std::nearbyint, and subtract that many turns times the three-double table for π/2, scaled by 4, using td_sub_mul. In far_phase the angle is the tail of the phase series. In oscillatory_band it is the difference b.xi − a.xi, added afterwards to arg(1 + z). The two copies are identical apart from the variable names. I want one helper, td_less_turns, that takes a Td and returns it less the nearest whole number of turns. I will put it next to td_table, since it depends on that and on kHalfPi3.

The overflow guard has the same shape in two places. In bessel_uniform, after n -= m, the code compares |f.hi| against ldexp(kSplitLimit, −clamp(n, −2000, 2000)) and returns overflow if it reaches that. Otherwise it sets out = scale2(f, n). In bessel_debye's monotone branch, the same comparison runs only when want_y is set, and then scale2(p, e) is applied. The clamp stops ldexp from getting an extreme exponent. I keep it exactly as it is inside a new function, scaled_within_range(p, e, out), which returns false and leaves out untouched when the limit is met. Otherwise it writes scale2(p, e) and returns true. A bool with an out-parameter fits the DebyeStatus call sites better than returning a status, because each caller maps failure to DebyeStatus::overflow itself.

In bessel_debye I split the J case out on purpose. The existing condition skipped the check for J, and I want the reason on record: J's p·2^e is at most 1, so it cannot pass the limit. The !want_y branch scales directly and returns st. The Y branch returns st on success and overflow on failure. This matches the old control flow. The old code also returned st, which was ok at that point.

I could also have folded the check into scale2 itself or into monotone. But scale2 is probably used elsewhere without any overflow meaning, and changing it would touch callers I do not need to touch. A local helper in this file keeps the effect contained. For the turns reduction, I could have reduced inside td_sub_mul or left the reduction to reduce_half_pi. That would mix concerns, because reduce_half_pi works on DDReal x and returns a quadrant, while this reduction is on Td phases.

On edge cases, td_less_turns must keep the same arithmetic order so results match bit for bit. The division by 4·kHalfPi3[0] and the multiplier 4.0·turns stay the same. In far_phase, the tail < kFarPhaseMaxTail check still runs before the reduction, so turns stays bounded there. oscillatory_band has no such guard, just as before. In scaled_within_range, a NaN p.hi makes the comparison false, so it goes on to scale, just as the old inline code did. I should not rewrite the comparison as a negated "<", because that would change how NaN is handled.

Testing should pin down that results do not change. I will compare J and Y from the Debye and uniform paths, and I from the uniform path, against recorded values across the oscillatory and monotone regions. I will include arguments large enough that the phase wraps several turns. I will also check that the overflow status still appears at the same thresholds, with e near and beyond ±2000. And I will confirm that J in the monotone region never reports overflow.